The slow check hash always takes its target time from the IMTEST_KDF_TARGET_MS environment variable, and it always writes its "x: <duration>" timing line to standard output through iostream. A caller cannot pick the target or send that line somewhere else. Wallets that make key stores, and tests that need quiet output with a fixed round count, need to set the hashing difficulty directly and to decide where the timing note goes. By default it should keep the environment-driven target and keep printing to standard output.

Today GetCheckHashForDifficult times kCalibrationRounds of HashPassword. It writes "x: " plus CompactDuration(elapsed) to std::cout with std::endl. It then asks KdfTargetNanoseconds() for the target, which reads IMTEST_KDF_TARGET_MS and falls back to kDefaultKdfTargetMs. Both the output sink and the target are fixed inside the function, so a test can only change behaviour through the environment, and the line always reaches stdout. I want the caller to supply both.

I will add a settings struct with a targetNs field and a note callback, taken by const reference and defaulting to {}. The defaults are KdfTargetNanoseconds() and a new PrintLine. Existing callers then behave as before. Passing the settings is simpler than adding two loose parameters, and it can be stored, for example in the KeyMaking a Wallet now carries for the key stores it makes. KdfTargetNanoseconds gains a defaultMs parameter so a caller can choose a different fallback while still honouring the environment. It moves up in the header because the struct's default member initialiser needs it. PrintLine builds the line together with '\n' and writes it in a single support::WriteAll to STDOUT_FILENO. That lets me drop iostream and avoid interleaved partial writes. The result of WriteAll is ignored on purpose. An empty note is skipped, so a caller can silence the line entirely.

A target of 0 should keep the 10000 calibration rounds, as the header comment already says. The test should pass {0, a lambda collecting lines} and assert four things: stdout captures nothing, rounds is 10000, exactly one note arrives, and that note starts with "x: ".